Several places in the code still drive SQLite by hand: each one opens a handle, prepares, binds and steps statements, then finalizes and closes, with its own error checks. The function that writes the indicator image into a database file is one of them, with its own small exec and error-message helpers. This repetition is easy to get wrong, for example a forgotten close or a lost error message. The indicator write should use the project's shared SQLite wrapper the way the neighbouring code now does. The failure reported to callers should stay the same: code 75 with SQLite's own description of the error.

Right now embedIndicator opens the file with sqlite3_open_v2 in read-write mode and runs CREATE TABLE through a local exec helper. If either step fails, it records Failure 75 with sqliteMessage's text. Otherwise it prepares the INSERT, binds the blob as transient and steps it. At the end it finalizes the statement and closes the handle by hand. It works, but it is the same raw pattern the other modules are dropping in favour of Sql::File, Sql::runScript and Sql::Statement. Once this function moves over, the file-local exec and sqliteMessage have no other users and can go.

I will build the function as a chain of Status values. First Sql::File::open with SQLITE_OPEN_READWRITE. If that succeeds, runScript runs the CREATE TABLE. If that succeeds, Statement::prepare builds the INSERT, and I either run it with the image as its only bind or turn the prepare error into a Status. At the end, any failure becomes DbFiles::Failure{75, description}, and success returns nullopt. Sql::File now owns the handle, so I no longer have to remember to close it. I assume Statement finalizes its own stmt in the same way, but that needs a look. I keep the message bare here, without the "Path/File access error" wrapping the other files use, so the text matches what this function produced before.

Two things need checking. First, a QByteArray passed through run's QVariantList must bind as a blob, not as text, or the NOT NULL BLOB column will get the wrong type. Second, the error description should still carry sqlite3_errmsg for the handle. A test should embed an image, read it back byte for byte, and confirm that embedding into a file that already has the table returns code 75 with a non-empty message.